In the simulated host, an element on a hidden layer is treated as if the user could see it. Select All in a scenario picks up every element of the current database, whatever its layer. A script can also select, move or delete an element that sits on a hidden layer, and the add-on is told about it. In the real host the user cannot reach such elements. Hidden layers should behave like locked ones for changes and deletions: the element stays as it is, the add-on hears nothing, and the events say the layer is hidden. Selecting should also leave hidden elements out. That way add-ons are tested against what a real user can actually do.

At the moment `ChangeElements` and `DeleteElements` check only `LayerLocked`. An element on a locked layer is left alone and gets a "locked" line in the events. For `ChangeElements`, the change is still tried on a scratch copy first, so a change that fits no such element is still refused. Selection is assembled inside the scenario's select step. That step walks `host.model.Elements()`, keeps those in `currentDatabase`, de-duplicates the named ones and hands the result to `ChangeSelection`. Nothing in that path looks at hidden layers.

I'll give the user object a `SelectElements(named, all)` call, so that the rules about what the user can reach live in one place and the scenario step only resolves names. Select All takes the current database's elements on shown layers. Each named element is added once, and a hidden one is dropped with an event line. If the named elements were all hidden and Select All was not used, the selection stays as it is and the add-on hears nothing. An empty call with `all` false still clears the selection through `ChangeSelection`. For changes and deletions, I'll widen the locked-line helper so it returns a line for a hidden or a locked layer, and an empty string when the element is reachable. Both callers then test for emptiness instead of repeating the layer checks. The header comments need updating to say "hidden or locked".

Tests should pin down several things. A move and a delete of hidden elements leave the model unchanged, send no notifications and create no undo step. The events name the layer "hidden". Select All excludes the hidden elements. Selecting only hidden ones leaves the prior selection in place, with the "no element selected, the selection stays" line. A mixed selection keeps only the visible element. A scenario-level test should cover the same ground end to end.